When grabbing a chapter, each locator search (title, then content, then next link) waits for a fresh turn of the event loop before it probes, even on a static page whose previous search has only just finished. This adds needless latency per page. Follow-on searches on the same static page should go straight on.

Today findContent and findNextLink assign the new search to m_search and call start(), which schedules the first step for a later event-loop turn. That assignment happens inside the finished slot of the previous search, so the previous object is destroyed while it is still emitting. I want the next search to inherit the previous one's slice, with its probe count and elapsed time, so it can probe at once on a static document. That requires the previous search to stay alive until the new one has read its slice. So I am adding a private helper, startAfterCurrentSearch, which swaps the new search into m_search with std::exchange and keeps the old one in a local. It then calls startAfter on the new search, passing it that local.

startAfter may run the whole search and emit finished before it returns. That can end the grab or replace m_search again. So I connect the finished signal first and touch no members afterwards. Because the previous search is held in the local, it cannot be destroyed halfway through.

The header only needs the declaration. I also want to realign the m_visited comment.

A locator test should pin down four cases:
- A static page with slice left finishes within the turn.
- A spent slice waits for a later turn.
- A stop set in the slot ends the search with no probes.
- A live page waits for a later turn.